While the backup dialog is open as a modal window, an assistive tool can still "press" the main window's toolbar buttons. These buttons are the ones the modal dialog is supposed to block. The press opens a second backup dialog on top of the first, or it switches the front panel underneath. A restore can then happen beneath the first dialog. Toolbar presses should do nothing while a modal dialog is up.

Each of the four toolbar buttons has its `clicked` signal wired straight to `guarded(...)` around its handler. Qt's modality blocks mouse and keyboard input to a window under a modal dialog. A programmatic `click()`, which is how accessibility actions arrive, still emits `clicked`, so the handler runs anyway. `RzToolbarButton2Click` and `RzToolbarButton4Click` can open another TFRM_TOOL or change the front panel while the first dialog is waiting. I'll check `QApplication::activeModalWidget()` in the slot and skip the handler when it is set. Checking in the slot covers every route into `clicked`, not just the one that goes through event filtering. Since the guard is the same for all four buttons, I'll replace the four copy-pasted connects with a loop over an array of member-function pointers, so the condition lives in one place. The file needs `<QApplication>`.

The test opens the backup dialog through `useDialog` and then calls `click()` on RzToolbarButton4 and RzToolbarButton2 from inside the dialog's callback. A single-shot timer fires while the presses are still being handled. It counts the visible TFRM_TOOL top-levels and closes any that isn't the first, so a regression fails cleanly instead of hanging. The test should assert exactly one dialog, and that `frontPanel()` is unchanged afterwards.